When a registry's own bound `adapter_hook` is in the adapter hooks list, `ask_hooks` calls it through the generic vectorcall path like any other callable. That is an extra layer on a hot adaptation path. A registry's own bound hook should be answered directly, with the same results and errors as calling its method.

Today `ask_hooks` walks the hooks list and calls each hook with `PyObject_Vectorcall(hook, {iface, obj})`. A hook that is a registry's bound `adapter_hook` is a builtin method whose C function is `adapter_query<true>`. I can recognise it by checking `PyCFunction_Check` and comparing `PyCFunction_GET_FUNCTION` against a function pointer the registry code exports. I then take `PyCFunction_GET_SELF` and pass the same two arguments straight to `registry_adapter_hook`. Other callables, and any builtin whose self is not a `RegistryBaseType` instance, still go through vectorcall. The type check guards against a method entry bound to an unexpected self.

For that, the registry file has to export `registry_adapter_hook` and `registry_adapter_hook_method`, and `adapter_query` needs `noexcept` because it is now called from noexcept code. `as_method` probably casts the function the same way the method table does, so the pointers should compare equal; that still needs a look. A test should install a registry's bound hook in the hooks list and check that adaptation gives the same adapter, None and exception as calling `registry.adapter_hook` directly. It should also check that a non-matching callable still falls back to vectorcall.